The query-engine test checking that only the queried address and port may answer or fail is not precise enough. Making the target slow also slows its reply to the discovery broadcast, and the test never checks when a receive error from the target frees the query slot. It should show that this error frees the slot at once, while a late answer keeps the slot busy.

Right now the test builds the target with addServerAnswering and slows it with lan_.setLatency("10.0.1.1", 200) in each direction. That latency applies to every exchange with 10.0.1.1, so the broadcast reply used in discovery is slowed along with the direct query's answer. The test then only checks the end state after runToIdle, so it cannot tell whether the queued receive error freed the slot promptly or only after other work had run. I want only the direct answer to be late. So I will register the target with lan_.addServer using a handler. It replies to broadcasts (request.broadcast) at once. It replies to the direct query only when `answers` is true, with a delay of 400, which is probably the same 200 out and 200 back as before. In the silent case it never replies to the direct query.

After the spoofed replies are ignored and, when the target never answers, the test queues the receive error for query.fromPort from 10.0.1.1:22000, I will add one step(). After that step I expect busySlots() to be 1 when the target will still answer and 0 when it failed. This pins that an error from the exact queried address and port ends the query right away, while the late answer keeps its slot until it arrives. The checks after runToIdle stay as they are: no "spoof" pair, and one server.